The backup reader and writer, the clean-backup path and the working copy each carry their own copy of the little-endian integer helpers. The reader also walks records with its own loop and writes record heads byte by byte. These copies can drift apart. The reader and writer should use the one shared description of the backup format that the other files use. The error messages, table contents, progress callbacks and bytes written must stay exactly as they are now, so that reading, surveying and writing a backup keep working the same way.

This file has its own readInt32LE and appendInt32LE. Survey steps through the records by hand, starting at BackupHeaderSize. For each record it checks three things: that a full RecordHeadSize head remains, that the length at head + 3 is not negative, and that the data fits in what is left. On the first failure it records an error and stops. Otherwise it counts the record as valid and adds the length, capped at MaxVariableData, to dataBytes. readBackup then walks the same layout a second time, up to s.valid, re-reading each length. WriteBackup emits each head as block, unit low, unit high, then the length. The clean-backup code and the working copy already lean on the shared format header for WalkRecords, so this file is the odd one out, and its byte order and head layout are spelled out separately from everyone else's.

I want both walks here to go through WalkRecords, reading lengths with RecordLength and writing heads with AppendRecordHead. The integer helpers should come from the shared ReadInt32LE and AppendInt32LE. The catch is that WalkRecords only reports how far it got: the end offset and the number walked. Survey's messages depend on why the walk stopped. I don't want to push message-building into the shared walker, because the clean-backup survey just returns nullopt and has no use for text. So Survey will let the walk run, set valid from walked, and return early if walked equals count. Otherwise it looks again at the offset where the walk stopped, in the same order as before. A short head gets truncatedText with RecordHeadSize. A negative length gets the "has a negative data length" text. Anything else must be data overrunning the buffer, so it gets truncatedText with head plus length. This relies on WalkRecords stopping for exactly those three reasons and no others. I still need to confirm that against its definition, or the fallback branch would mislabel some other stop as truncation.

In readBackup the loop body moves into the callback. The offset p and the length now arrive as arguments, so the end of the record has to be computed locally, as p plus RecordHeadSize plus length. The DiscardBulk rounding then uses that end offset instead of a running p. The table index becomes a counter that goes up once per record. Progress must still be called with one-based and zero-based positions, so I increment first and pass index and index - 1. That matches the old index + 1 and index.

Some edge cases need checking. A header count of zero should walk nothing and produce no error. A count larger than the records present should stop at the first unreadable record and still report its one-based position. Over-long data must still be cut to MaxVariableData when kept but skipped in full when advancing; the walker presumably advances by the full length, which I should verify. bytes.size() - p is safe only if the walker never returns an offset past the end.

WriteBackup just swaps its four pushes for AppendRecordHead with Block, UnitLo and UnitHi in that order. The count header goes through AppendInt32LE. The argument order has to match what the clean-backup Apply passes, where unit & 0xFF comes before unit >> 8. The other files drop their own copies of the same helpers in this sweep.

Tests should pin the exact error text and position for four cases: a truncated head, a negative length, truncated data, and a record that is present but not the last. They should check that dataBytes caps each record, that progress receives matching index pairs, and that a backup written and then read back gives identical bytes and table contents.